When a recovery to the computer fails or is stopped partway, the user only learns that it failed. They are not told why a file could not be written or which files did arrive whole. They need both to know what to redo and what they already have.

Right now CategoryExporter::Run reports the end status through the task, and the caller in BackupDataSource sees only the returned status, logging ErrorText() on error. By then the host has already been told the task ended. It has no reason text, and no one keeps track of which files were written whole. CopyFiles runs worker threads that only count finished copies. I want the exporter to keep the list of complete files, filled in after the threads join. The threads collect paths under the existing errorMutex. I also want a callback that fires just before the end status is reported. The callback matters because the host reacts to that report, and the failure details have to be stored on the device before then. Reading them after Run() returns would be too late.

The callback fires both on the early Prepare() failure and at the normal end, where the status is computed once as stop, complete or error. On a stop the reason is "stopped". On a completed export the failure record is cleared. HostFailures and RecoveryFailure take the reason and the list as defaulted parameters, so other callers keep working. A test should check that a stopped or failed export reports exactly the files that were finished, and that the callback runs before the end report.